The side panels of the main window, the file panel and the template panel, currently take the whole main window and reach straight into its editor and its internals. That makes them hard to test alone and ties them to every detail of the window. They should only know the shown document, hand whole-window actions back to the window, and keep their behaviour unchanged.

Today FilePanel holds a TMain reference and uses it as parent. It reads main_.Dateiname to build relative paths and calls InsertWithTagCase, InsertImageTag and RenameFileWithDialog on it. TemplatePanel does much the same: it calls ApplyCommand, writes into main_.Textbox and focuses it. I want both panels to depend only on a narrow document interface, ShownDocument, which offers fileName, insertWithTagCase, replaceSelection and focus. Anything that needs the window itself, such as opening a document, inserting an image tag, opening the browser, renaming or switching image mode, goes out as a signal. TMain wires those signals up in buildMiddle. I choose signals over a second callback interface because Qt already gives the panels that loose coupling, and the window already owns the handlers.

The constructors take a plain QWidget parent. File dialogs and error reports use window() instead of &main_, so they keep a top-level owner. The includes of tmain.h and plainedit.h can go. Tests should check that each menu item emits its signal with the selected path, and that link or filename insertion builds the same text relative to document_.fileName().